Soundpackage index times written with many digits, more than a double holds, sometimes read as a wrong number. For example, 0.3 followed by 85 eights comes out as about 1e-65. Every such time should read as the nearest double, whatever its integer part, so that sounds start and end at the written place.

Today doubleOf takes the raw token and reads it with simdjson's get_double. It then rejects the value only when the result is zero and the mantissa holds a nonzero digit, as an underflow guard. On this platform simdjson misreads numbers of more than 19 significant digits whose integer part is 0, so the wrong but nonzero value passes through unchecked. I count the digits of the token before any exponent. When there are more than 19, I read the whole token again with std::from_chars, which handles every number JSON can write, and return NUMBER_ERROR if that read fails. The fast path still covers ordinary numbers, and I keep the existing zero check after it. Hand-rolling a correction, or limiting the reread to a leading-zero case, would be fragile.

The test should pin several inputs to std::strtod. These cover a long 0.3888… case, a shorter 25-digit one, a tiny value with many leading zeros, a long number with integer part 1, a long mantissa with an exponent, and a 17-digit number that stays on the simdjson path.